Two windows, the cancel-final dialog and the finish-to-fixed dialog, are now built, but their hook groups are never filled when the window hooks are set up. Their members still do nothing at runtime. Both windows should be bound at startup like the other finished windows.

BindWindows calls one Bind_ function per finished window: Bind_frmProjFixedDetail, Bind_frmProjectIn, Bind_frmProjectItemList, Bind_frmProjectStandard and so on. The comment says each window fills its group in WindowHooks once built, and until then its members do nothing. The two new windows have binders defined elsewhere, probably each in its own file. Nothing here declares or calls them, so their groups stay empty. The fix follows the existing pattern: forward-declare Bind_CancelFinal and Bind_FinishToFixed with the same signature, then call them inside BindWindows. The list looks alphabetical, so both go ahead of the frm-prefixed entries.

Some things still need a look. Those binder files must be part of the build, or the link will fail. Neither binder should touch members owned by another window's group. The README may also list the built windows and need updating. A test should check that after BindWindows, the CancelFinal and FinishToFixed hook members are set and not left as no-ops.